Two benchmarks each draw their own 4000 × 3000 photo-like test picture with nearly identical painting code. The only differences are the sky colour and the number of shapes. That duplicated drawing should live in one place so the benchmarks stay in step. Each benchmark must keep producing the same pictures it does today.

The photo() here seeds a std::mt19937 with 20261211. It paints a diagonal gradient from a fixed blue, QColor(30, 110, 210), to a warm tone, then draws 300 random antialiased ellipses. The packing benchmark copies the same code but draws a random sky hue and 200 ellipses. I move the painting into the shared bench setup header as a function that takes the random source, the top sky colour and the shape count, next to largePhoto(). The header needs <random>. I pass the generator by reference so each caller controls its own sequence.

Edge case: the packing benchmark draws its sky hue from the generator before the ellipses. So it must still take that value first, then hand the generator over, or its pictures change. This file uses no random sky, so it calls the helper straight after seeding. Nothing else here uses the generator before it is handed over, so the draw order, and so the image, should match today's. A check could compare the pixels before and after for the fixed seed.